Lexical rules often test an item's attributes through a parameterless function whose body is (comp (att) TEST). Today each such call is evaluated through the per-item memo of test answers, which costs a lookup on every rule test and has to be forgotten whenever an action runs. I want these vector-reading calls answered more cheaply without changing results. A test must still see the vector as it is when its rule runs, including a change an earlier rule made. An item whose meaning is not an attribute vector must fail the test.

Right now ItemGuard::of_test turns any call of a function without parameters into a kCall guard. The body is evaluated once per item and ItemTestMemo keeps the answer, which the memo forgets across actions. The common case is a body of the form (comp (att) TEST), where TEST only reads the vector. For that case the memo is pure overhead: the test is a fixed, side-effect-free check on a vector I can reach directly from the item. So in of_test, before falling back to kCall, I try a vector guard. The body must be a two-item comp. Its first item must be the plain att FnAdaptor with no inner adaptor. The type checks must hold: the first item accepts the lex item type, and the test accepts what att yields. att_read_test must return a read-only test. When all that holds, I bind the test once with its constant into a stored BoundAttTest and apply it straight to the vector. That binding stays valid across actions.

The vector lookup already lives in item_att, with the typeid check against the final AVMeaning. I'll lift it into a shared item_vector and have item_att call it, so the guard and the rule function agree. To match how (comp (att) TEST) answers, the guard returns false when there is no vector or when the vector is not usable. In may_admit_some the new kind has to admit some texts like kCall does, since it says nothing about text.

The test needs a per-position view of item weights, so I'm adding a weights_at helper. Item a, a noun with per, should collect 1 plus 10, which also covers a vector call inside an and with (t). Item b is turned into a noun by an earlier rule's modify, so the later (not is-noun) rule must see that change and leave its weight at 0. Item c carries a non-vector meaning, so is-noun fails and it gets 100.